Search-and-replace runs only ever use one thread. A plain search spreads the files over several threads, but once replacement is on, RunSearch goes the sequential way whatever the threads setting says. Large trees are therefore slow to rewrite. Replacing runs should use the threads too. The results must not differ from a one-thread run in any way: the same records in the same order, the same files written in the same order with the same content, and a write that fails must still end the run with nothing written after the failing file.

Right now RunSearch sends every run with `o.replace` set, and every run with one thread, to SequentialFolders. Only a search that does not replace ever reaches ParallelFolders::Run. The comment there says why: rewrites go one after the other, so a file that cannot be written ends the run with nothing written after it. ParallelFolders already has worker threads that search batches ahead, while report hands the batches to the sink in list order. What it lacks is any notion of writing files. Each worker's FileSearcher would rewrite a file the moment it finished searching it, which means in the order the threads happen to finish.

The approach I want is to let the workers search but never write. A worker's searcher is put in a deferring mode. When a file has edits, SzukajWPliku builds the new bytes, keeps them along with the FileBuffer that was read, and returns without writing. The worker moves both into the FileJob through takeRewrite, and it also records the stamp of what it read. Then report, on the reporting thread, processes jobs strictly in list order. It calls beforeRewrite and adds the file to the shared RewriteBatch with the buffer that was read, so the existing "still what was read" check and FileChangedError handling behave as they do now. Keeping the write on the one reporting thread preserves ordering and the stop-after-failure behaviour. An alternative would be to lock around writes inside the workers, but that would only serialize them without putting them in order. To make this possible, FileBuffer needs a move constructor and move assignment. A moved-from buffer has to be empty.

There is one hazard. The same file can be reached twice in a run, for example when a folder is named twice or when a symlink points into the tree. A worker may read the second occurrence before the first one has been rewritten, and a single thread would never do that. So report keeps a set of (device, inode) pairs for the files it has rewritten. When a job's stamp is in that set, report ignores what the worker found and searches the file again on the spot with the main searcher. That searcher writes directly through the batch, and report then adds whatever it read to the set. For this, the job's stamp must be recorded even when the file has no match, and readStamp has to show an invalid stamp when the file was not read whole. A FileChangedError on either path is added to notWritten and reported through onNotWritten, so the run continues.

Pending rewrites keep whole files in memory, so in a replacing run I reduce the look-ahead from 1024 files to 256. I would also raise the RewriteBatch defaults so that flushes still cover a lot of files. Run needs to receive `result.notWritten` so it can fill it, and that includes the fallback when no worker thread could start. At present that fallback throws its list away into a local vector.

Edge cases I need to handle: deferred_ must be cleared at the start of each SzukajWPliku, so that a file without edits does not pass on a stale rewrite. A cancel request is still checked before the re-search. Everything still ends in `batch.commit()` and its exception path, the same as before.

Tests should compare one thread with three on a tree that contains a folder named twice and a symlink to a sibling folder, with "ab" replaced by "abab". Records, the order of beforeRewrite calls and the final file contents must all be identical, and files visited twice must end up doubled twice. A second test should make one file in the middle unwritable, for example with a file-size limit in a forked child, and check that on several threads the files before it are written and none after it.